The debug channel source file is hard to follow. `debugchannel::isAnswered` is defined outside its namespace, wedged between the `DebugChannelServer` constructor and destructor. `listen` also sets `path_` right before returning success, which looks redundant. I want the free helpers grouped together and the server's listen path tidied, with behaviour unchanged.

Right now the `debugchannel` namespace closes after `send`. Then comes the `DebugChannelServer` constructor, and only after that is `isAnswered` defined with a qualified `debugchannel::` name before the destructor. The function works: it returns false if the socket file doesn't exist, otherwise it tries a `QLocalSocket` connection within `timeoutMs`. But the layout splits the namespace's free functions from each other and breaks up the class's members. I'll move `isAnswered` inside the namespace block after `send`, drop the qualification, and put the constructor right before the destructor. Its body stays identical, so callers see no difference.

In `listen`, the success path assigns `path_ = path` just before connecting `newConnection` to `accept`. I'm dropping that assignment. I still need to check that `path_` is set earlier in `listen`, or is no longer read anywhere (for example by `close` when removing the socket file). If it is read and not set elsewhere, dropping the assignment would change shutdown behaviour. A test should cover a listen, then close, then a fresh listen on the same path. It should also check that `isAnswered` turns false after the server closes.